A clean solution export prints the project loader's messages straight to standard error, even though the build already logs what it needs. That clutters the console of a tool that reports through its log.

The exported README's configure line also omits the static runtime option when it is off. Someone building a micro player by hand then gets the player project's default of a statically linked runtime instead of what the export intended. The README should state the setting either way.

In Export, the two calls to Serializer::LoadProject pass only the path and the project. With that call form the loader probably writes its messages to standard error. The other build paths are being moved to the overload that takes a message vector and a flag that keeps standard error quiet, so I do the same here. I share one vector across the first attempt and the fallback to folder / "project.json". I leave the collected messages unused, since the export's error text stays "Failed to load project data for clean solution export." and, as the comment says, the build has already logged what loading this project reports. Forwarding them again would only duplicate lines.

For CleanSolutionReadme, the configure command currently appends -DQUORVALIN_STATIC_RUNTIME=ON only when staticRuntime is set, and says nothing otherwise. The player project's default is a static runtime, so leaving the option out is not the same as turning it off. I write ON or OFF explicitly, just before the IMGUI flag. The README byte test for the micro case (staticRuntime false) has to expect the new OFF token. A test should also check that the ON case keeps its wording.